Writing window and column layouts goes through a small wrapper around the settings file. It can only set single keys and drop groups, so the column list has to be built key by key to imitate the array format. Writes should use the settings API directly, keep the same file format, and still have the next read reload the file.

Today `detail::LayoutWriter` owns a `QSettings` in a `unique_ptr`. Its destructor first resets the store, so the file is written and merged with what another instance wrote, and then clears `kept().valid`. Because it exposes only `set` and `removeGroup`, `writeColumns` builds the array by hand: 1-based "Colunas/<n>/Campo|Largura|Visivel" keys plus a trailing "Colunas/size". `QSettings::beginWriteArray`/`setArrayIndex` already write exactly that layout. The wrapper also pulls `QSettings` and `<memory>` into the detail header. I'll drop the class and use a local `QSettings` in `saveWindow` and `writeColumns`. A free `detail::forgetStoredValues()` will mark the cache stale.

One ordering change: the cache is now invalidated while the store is still alive, before its destructor syncs. That is harmless as long as nothing reads layouts before the function returns, which I should confirm. The early return in `saveWindow` still skips the write. The other file needs `<QSettings>`. A test should pin that saved columns keep the same keys (size plus 1-based entries) and restore correctly. It should also check that a read right after a save sees the new values.